Device-and-inode pairs that identify a file are spelled out by hand in many places: walked files, the seen-set in the file-job collector, file identities, directory watches and same-file checks. Each place builds and compares them its own way. One shared file-identity value should be used everywhere, so that these checks cannot drift apart.

The job collector keeps a `std::set` of `(device, inode)` pairs so that a file reached twice is queued once. It fills that set in two ways. For walked files it uses `file.device` and `file.inode`. For named files it casts `st.st_dev` and `st.st_ino` after an `lstat`, and a named file is skipped only if it is a regular file already in the set. The project already has `FileNode`, which orders by device then inode. I am making it the one carrier. `WalkedFile` will hold a `node`, and the conversion from a `stat` will be a single inline helper in the `FileNode` header. The private `IdentityFrom` and the repeated casts go away.

In this file the set becomes `std::set<FileNode>`. Walked files insert `file.node`, and named files insert `NodeOf(st)`. The ordering matches the pair's lexicographic order, so deduplication should not change. Because `IdentityOf(int)` moves into the same header, its old declaration has to be removed. `FileIdentity` in the content-identity code has a function of the same name, so that function needs a new name. Tests that read `.inode` should switch to `.node.inode`. A test should pin down that a file both walked and named is queued once.